A damaged or hand-edited FCS.INI can hold numbers the preferences window would never accept, and LoadSettings takes them anyway. A HistogramBinCount of 2147483647 makes the first histogram ask for about 8 GB. A CompensationMode outside the combo box's modes is used as is. OverrideMean or OverrideExcess can be so large that 10 to their power is no number the window can show. Every numeric setting should stay within the bounds its edit enforces in the preferences window, and any value outside them should read as that setting's own default, as absent or unconvertible keys already do.

Today the only guard on the counts is that HistogramBinCount, DynamicCompensationN and SSDIterations below 1 fall back to their defaults. There is no upper limit. CompensationMode is read raw, and ShowFileType has its own inline 1..3 check. The override values pass through ReadSingle, which only rejects non-finite values and values beyond FLT_MAX. That still lets a value like 5000 through, and 10 to that power is not finite. TabWidth probably has no upper bound either, which I still need to check.

I want a single bounded integer reader: it returns the default when the value is below Min or above Max. ReadCount becomes that reader with a minimum of 1 and a maximum given by the caller. ShowFileType, CompensationMode (0..2, its combo box's modes) and the counts all go through it. The maxima belong in the header next to the settings, as named constants the preferences window can share: 65536 for bins, 1000 for tab width, and 1000000 for both SSDIterations and DynamicCompensationN. That way the file and the window cannot drift apart. For the overrides, clamping at an arbitrary float bound would not express the real constraint. The stored value is a log10, so the test I want is whether 10 to that power, computed in Extended, is finite and above 0. If it is not, the value reads as its default. The header comment on LoadSettings has to describe the new rule.

The test should write one file with every value past its bound and expect all the defaults: 0, 100, 256, 1.8, 2.176, 55 and 100. It should then write a second file with every value at or within its bound (2, 1000000, 65536, 1000, 1000000, and ±4000 for the overrides) and expect those values to be kept. Accepting -4000 relies on Extended having a wide exponent range, which I should confirm, since with a plain double 10^-4000 would come out as 0.